When a battery readings file has a damaged line in its middle, the run's result leaves out the readings that come after that line. The clean-up at the end of the run then deletes the readings file, so those readings are lost for good and nothing in the result says so. The readings the result does not hold should be kept aside instead of deleted. The result's message should name where the file was kept, so that a user can recover or inspect them. Completing the result a second time must give the same message.

Today, when a result is completed, it is dated and given the battery interval and points from the state. NoteLostReadings then appends a message about readings that the state files counted but the readings file lost. That note is built inline, and the "append with '; ' unless the message already contains it" logic lives inside the same function. Nothing checks whether the readings file still holds lines that never made it into the result. A damaged middle line makes the result stop there, and those later lines vanish when the run-end clean-up removes the readings files.

The keeping aside itself belongs to the clean-up, which runs after the run and now takes the results file name. It reads the result's battery points and keeps aside any readings file those points do not hold, before deleting the readings. The result has to be saved before that clean-up, so here I only predict what the clean-up will do. If the readings file named by the state exists and keptreadings::HeldBy says the result's points do not cover it, I add a note built from keptreadings::Note with the single name keptreadings::KeptName gives. I deliberately do not move the file during completion. The state is only read here, so completing twice stays idempotent, and the clean-up still finds the file where it expects it. Deciding "held" from the same points the clean-up will reread keeps the note and the action in agreement.

To avoid duplicating the append logic, I pull it out into AddNote. It skips an empty note and one the message already contains, and otherwise joins with "; ". NoteLostReadings becomes a call to AddNote with the same texts. NoteKeptReadings runs after it in DateAndSave, so its note follows the lost-readings one. Edge cases: the state may name no readings file, or the file may already be gone, and then nothing is added. A file the result fully holds adds nothing either.

Tests should pin down several things. A readings file with a damaged middle line yields a result message naming the kept-aside path, and completing again leaves that message unchanged. An intact file adds no note. After clean-up, the file exists under the kept name. Other callers of the clean-up need updating to pass the results file.